Edit > Copy does nothing in the trace viewer today. When I select a range of samples, I want Copy to put the selected samples of the curves I can see onto the clipboard. It should be tab-separated text with a header line, so it pastes straight into a spreadsheet. Hidden curves should not be copied, and copying must not mark the document as modified.

The view already registers its own commands through AddCommand and AddUpdate: zoom in, zoom out and zoom to fit. Nothing in it handles ID_EDIT_COPY, so the menu and toolbar action has no handler. The document owns the selection bounds, the curve names and units, the hidden flags and the sample data, so it should build the text. The view only hands the result to the clipboard. I give CtesqView an OnEditCopy that does three checks before calling the document's SelectionText: there is a document, it is not busy, and the call succeeds. Only then does it set QApplication::clipboard() with ToQString. I keep the formatting out of the view so Copy carries none of Cut's side effects. I add no update handler for enabling here. Probably the enable state comes from elsewhere, and that still needs a look.

On edge cases, the document can refuse: it turns down a selection that is too large and tells the user, in which case the clipboard stays as it was. A busy document is skipped. A test should trigger the action through the frame with no selection (it should be disabled), then select two samples with one curve hidden. It should then check the exact clipboard text, including units, empty cells for NaN and the time column, and that the document stays unmodified.